The played-part strips on the player's progress track and volume bar are inert: a press on them stays with the strip and never reaches anything, so clicking there does nothing. They should respond to clicks like buttons, so the user can click the track or the volume bar where it is already filled.

Right now makePanel builds a plain QWidget with a one-colour palette and Qt::WA_NoMousePropagation. Presses on it stay with it and never reach the widget below. hasplay, which sits on playtract, and hasSound, which sits on suiImagePanel4 over soundBar, are built this way. Clicks on the played portion are therefore swallowed. A bare QWidget has no clicked signal, so no handler can be hooked up to it. I want a sibling factory, makeClickPanel, that builds the ClickPanel from skin/click_panel.h with the parent and colour and sets the object name from the Latin-1 name the same way. The panel then still keeps presses to itself but reports them as clicks. makePanel stays as it is for the frame lines and other panels that should stay inert. Tfplay switches those two members to the new factory.

The shared header is also losing its gui/application.h include along with the bindHandler and guarded templates. Those bindings probably move to gui/handler_binding.h, which player_window now includes. I should check whether this file still needs Application on its own, most likely for answerCloseQuery. I include gui/application.h here directly rather than depend on it arriving through the header. A test should pin down that makeClickPanel returns a panel with the given object name and that a click on it is reported once.